Installing over an older installation currently carries on even when the older one's removal fails, which can leave the two installations mixed on disk. Setup should wait for that removal, report the failure with the command it ran, exit with status 1, and change nothing.

Before a new install, setup starts the older installation's own setup with "-u" to remove it. I suspect the present code either does not wait for that process or ignores its exit status, so a broken older record still lets the new files go down on top. The fix is to wait for the child, check its result, and stop before touching anything if it is non-zero. I would rather not remove the older files directly, even though the install record suggests I could, because only the older setup reliably knows its own record format. Its own output should still reach the user.

The test installs once, then overwrites install-record.txt with junk so the older "setup -u" refuses. A second install with "-s -au" must exit with status 1. Its output must contain the older setup's complaint, "(not an install record)". It must also contain a message naming the exact command, the older setup path followed by " -u". A snapshot of the root must equal the snapshot taken after the record was overwritten. The older command is read back from the desktop entry's Exec line, so a folder whose path holds "-u" must not be cut there. The desktop-integration test probably needs a path like that too.